The function that learns a statement kind from a pasted example, learnKind, has grown into one long body of over a hundred lines. It reads the example, picks fields for the wanted cells, builds the template, checks it against the example, loosens lines that some entries leave out, and records what the scan found. All of this shares one scope with many local variables, so it is hard to read, review or change one step safely. The function should be split into clearly named steps, with the same results, warnings and error messages as today.

Right now learnKind does everything inline. It walks request.exampleLines, drops blank ones and notes whether a blank sat between non-blank lines. It checks the line count against rules::kMaxEntryLines and settles caption, id and cells, filling cells from proposalOf when none are wanted. Then one loop chooses a Field per cell, removing candidates that overlap a stretch already taken and falling back to fixed text with a warning. After that it builds the patterns and looksLike, loads the kind, and scans the example to make sure it gives exactly learned.cells. Last, it scans the statement, tries making field-less lines optional, and records the entries and near misses. The Template t, the fields vector and anyFound stay alive through all of it.

Nothing is broken. The problem is that the steps depend on each other only through a few values, and the shared scope hides that. I want each step to take what it needs and return what it makes. ExampleText bundles the kept lines with blankInside. ChosenFields bundles the fields, the cell templates and anyFound. Template building becomes a pure function of those two. The example check returns an optional message, which fits the existing early-return style. The optional-line search takes the template by reference, because it really does change t.optional, and returns the final scan.

I considered a class holding request and learned as members, but that would just move the shared state somewhere else. Free functions in the anonymous namespace keep the data flow explicit, so I prefer them. chooseFields still writes into learned, appending both warnings and learned.fields, so I pass learned by reference rather than splitting those out. Splitting them would mean threading two more lists back. The overlap lambda inside remove_if was deeply nested, so I pull it out as takenInPart. It still treats an identical stretch as not taken and checks overlap against tokenEnd.

The trickiest part is keeping the behaviour identical. The early checks and messages stay in learnKind, in the same order: empty example, too many lines, id problem, no field found, load failure, mismatch with the example. In the optional-line search I invert the nested ifs into early returns. It returns the strict scan when there are no near misses or no candidate lines, and again when the loosest template fails to load or gains no entries. Otherwise it re-tightens line by line as before. The t.cells assignment moves into buildTemplate, and skipBlankLines still comes from blankInside. learned.fileText is still written from the settled t, after the search finishes.

The t.cells assignment moves into buildTemplate, and skipBlankLines still comes from blankInside. learned.fileText is still written from the settled t, after the search finishes. The one-line looksLike logic also moves into buildTemplate. It looks up the Date field in chosen.fields and checks whether only blank text comes before it. The public signature of learnKind does not change, so callers should need nothing. I should still confirm that no header declares anything I am making internal.

Existing tests should pass unchanged, and that is the real check. Worth pinning down, if not already covered: a multi-line example with blank lines inside, which should set skipBlankLines. Also a statement where some entries omit a field-less line, which should give an optional line in fileText and the right entry count. A cell whose only stretch overlaps one already taken should become fixed text with its warning. An example where no cell is found should return the "どのセルも" message. A one-line example with a leading date should get a looksLike anchored at line start.